Knowledge about the nine search types is copied across several places: the form's own type table, the query-building table, and the hard-coded button columns, rows and captions in the skin painter. They already disagree. The lit button picture is drawn separately from the skin, so its caption can differ from the unlit one. There is also no way to put a saved search back into the form in one step: its type, option groups and field texts, in an order that does not wipe fields. I want one source of truth for search types, lit and unlit buttons that match, and a clean restore.

Today the search form gets everything about a type from its own table. form::typeEntry gives the button position and tip. form::typePanel gives the panel. form::typeName gives a string, which prepareFieldsForType and fieldTip compare against "news", "product" or "stocks". form::typeFromAltKey and form::typeFromPeerWord handle keys and peer words, and form::ledPicture paints the lit look at the button size. Other parts of the project keep their own copies. The query side has a kTypes array of names, panels and page letters. The artwork code has col/row arrays and a caption list in which type 7 reads "products". When the lit picture and the skin are drawn from different data, they drift apart, and that drift is the visible symptom.

I'll make the shared search type table the only description. The form will walk kSearchTypes for its buttons and use hasTypeButton to skip reference. It will take positions from row.buttonLeft and row.buttonTop, and the size from the shared kTypeButtonWidth and kTypeButtonHeight. The lit picture becomes artwork::ledPicture(row.type), the same named "ledN" picture the skin provides, so both states share one caption. String comparisons of type names become comparisons against SearchType values. I keep the stored int index in m_state.fCurrentType, because other code reads that state. A small panelOf helper returns 0 for an unknown index, which is what the load-time preparation expects. I won't switch the whole state to the enum yet, because that reaches far beyond this file.

The key handlers get simpler interfaces. handleOptionArrowKey takes a step of +1 or -1 instead of raw key codes and a shift mask. handleTypeHotKey takes a Qt::Key and looks up the Alt letter in the table, which writes those letters in upper case as Qt names them. This drops the kAltBit test from the form, so every caller must check for Alt before calling. I still need to look at each call site and change it. setLedPicture goes away, since the picture now comes from the skin, so anything that pushed pictures in through it must also be found and removed.

The restore path takes a parsed restored-search value. It selects the type, then calls flushPendingSelection right away so the LED pause does not leave the old panel showing while the fields are filled. Order matters here. Setting the address type empties the org and state fields, so all option groups are applied first and the texts after. Only fields that are present are touched, which is why each one is optional.

For edge cases, the first selection still forces web through searchTypeIndex(SearchType::Web). Reference has no button and no panel of its own, so selecting it by index is refused with the existing warning. An out-of-range index gives no type: prepareFieldsForType falls to panel 0, and fieldTip gives the non-stocks tip. Comparing the optional against an enum value is false when the optional is empty, which is the behaviour I want.

Tests should check the following. Each type's Alt letter and peer word selects the matching index. Reference is never selectable. The arrow step wraps at both ends of a group. Restoring a people search with address type 1 keeps its org and state text. Restoring a type leaves only that type's panel visible. A lit button's picture is the skin's LED picture for that type.